When a number is typed with trailing junk, such as "99x", it is correctly rejected, but the target value still changes to the leading digits (99). Rejected text should leave the existing value exactly as it was, so a typo never silently overwrites a setting.

Today `parseWhole` hands `v` straight to `std::from_chars` and then checks that the parse succeeded, consumed the whole string, and that the string was not empty. The problem is that `from_chars` reports success for "99x": it stores 99 into `v` and stops at the 'x'. Our end-pointer check then returns false, but `v` has already been overwritten. Any caller that relies on a false return meaning "nothing changed" ends up holding a half-parsed value. Those callers probably fall back to the old value or keep a default, so they still need a look.

The clean fix is to parse into a local `T parsed{}` and copy it into `v` only after every check passes. I could save and restore `v` in each caller instead, but that spreads the same fix across many places. Keeping the guarantee inside the helper is simpler, and the comment should state that guarantee. The cost of a temporary is trivial for arithmetic `T`.

For tests, `v` set to 5 followed by parsing "99x" should return false and leave 5. Parsing "42" should set 42. Parsing "" and out-of-range text should also leave `v` untouched.